The startup tests leave much of the load sequence unchecked, and one message title is wrong. When validation finds the metadata schema missing or unreadable, its box should be titled "Missing File" (critical icon, OK button). It currently says "File Missing", the startup wording. Startup's own schema box should keep "File Missing" with an exclamation icon. Beyond that, I want tests for the behaviour users see at launch:
- the SCORM version dialog,
- what happens when the schema file exists but cannot be loaded,
- how much of the load has finished when the settings cannot be read,
- the splash timer.

Today `validateXmlText` shows the same box whether the schema is absent or fails to load. The text is "Unable to validate file. Metadata schema is missing. Expected the following schema:" followed by the path, with `Buttons::Ok`, `Icon::Critical` and the title "File Missing". Startup's schema box uses the same title but an exclamation icon. These are separate messages, and the validation one should read "Missing File". The tempting move is to share one string between them because they look alike. I'll keep them separate: change only the title in `validateXmlText`, and have the validation test assert "Missing File" and the critical icon for both the broken-schema case and the deleted-schema case, and OK for the broken-schema case. The startup tests keep expecting "File Missing".

The startup suite covers a schema that is missing entirely but not one that is present and broken. I'll write a deliberately truncated `imsmd_v1p2p2.xsd`, clear `languageCode` and `xmlDoc`, and run `initXMLParser`. The test should show:
- the main form does not load;
- `languageCode` falls back to "x-none";
- no document is created;
- exactly one box appears, with the same text as the missing case, title "File Missing", OK only and the exclamation icon.

The existing missing-file test also gets the icon check.

The binding choice needs a subtler test: what the main window's `scormVersion` reads while the SCORM 1.2 editor is being constructed. I'll plug in an editor that records `frmMain().scormVersion` in its constructor, through the editor accessor hook for `Binding::Scorm12`. Its overrides do nothing, since only the construction moment matters here. The test runs two cases:
- choosing "12" should show "12" at load time;
- closing the dialog should show an empty string at load time.

In both cases the version must end up as "SCORM 1.2", both in `scormVersion` and in the `lblScormVersion` label. That pins down the fallback when the dialog is dismissed, and the order of assignment versus editor creation.

For the dialog itself, I'll build it directly and find its children by object name: `optScorm12`, `optScorm2004` and `cmdOk`. The test checks:
- the window title is "Select SCORM Version";
- the button texts are "SCORM 1.2", "SCORM 2004" and "OK";
- neither radio button starts checked, so the user has to choose.

Tab order is easy to break without noticing. I'll walk the focus chain, keep only widgets that accept tab focus, and expect the 1.2 option, then 2004, then OK.

For unreadable settings, the existing test checks only the error text. I'll add:
- the box has title "Tagsmith", OK only and no icon;
- the steps before the failure ran: the version label reads "SCORM 1.2" and the window width is `twipsToPixels(13800)`.

That shows the load stops at the failing step rather than skipping everything. For the splash, the timer should already be running with an interval of `timerInterval(1000)` right after the binding is chosen, alongside the existing ticks-left check.

The new tests need three more headers: the version-select dialog, the twips conversion and the platform timing helpers. I'll also confirm the radio-button and push-button widget headers are reachable from the existing includes; if not, I'll add them.